The pipeline test suite covers only a few basic conversions. Much of what users depend on is never exercised against real media. That includes stream copy into Matroska and transport stream, DVD and DV targets, the x264 preset, audio-only outputs, subtitle carry-over, frame-rate changes and frame limits, shortest and joined inputs, copyinkf, two-pass log files, frame hooks that throw or stop, audio resampling and silence padding for late audio, starting without an output, and unreadable or cut-short inputs. I want end-to-end tests for each of these, checked with ffprobe, so that regressions show up before release.

The pipeline tests today drive TCustomFFmpeg through Convert and then inspect the result with Ffprobe. They check only a couple of format combinations, such as MPEG-4 with MP3 in AVI. Most of the option surface that users reach through TOutputOptions and ExtOptions is never run on real files, so a break in stream copy, targets, sync methods or hooks would go unnoticed.

I'll add a second block of cases to the same file, reusing the PipelineTest fixture. I'll extend MediaFixtures with the inputs these cases need: H.264 in MP4, a mono 48 kHz WAV, video with late audio, a ten-second clip, a long MP3, and a transport stream that begins mid-GOP. Generating each fixture with ffmpeg, instead of checking binary files in, keeps the inputs reproducible and their properties documented in the header. TsStartingMidGop cuts the stream on a 188-byte packet boundary so that it stays demuxable.

Each assertion should pin something observable. For stream copy, the codec names stay h264/aac and all 50 frames survive. The PAL DVD target gives mpeg2video at 576 lines, 25/1, with AC-3 at 48 kHz. Audio-only outputs have no video stream. For frame rates, going up to 30 with VideoSyncMethod 1 reports duplicates and yields about 60 frames, and vframes=100 gives exactly 100. For copyinkf, keeping leading non-key packets yields more packets than skipping them, and the skipped run leaves 50. Two-pass runs need ffmpeg2pass-0.log in the working directory, so I change the cwd to the temp dir and restore it afterwards. The passlogfile prefix should produce stats-0.log. Pass 2 needs a generous VideoBitrate, because its rate control fails at low rates.

The hook cases fix the behaviour I care about. An exception thrown from OnCustomHook is logged as "Error occurs OnCustomHook: drawing failed" and leaves that frame's source picture untouched. The hook keeps being called for all 50 frames. Setting stop stops further calls but keeps that frame's drawing. To check pixels I decode the first frame to rgb24 with a small FirstFrameRgb helper. That needs the bitmap header for TBitmap24 and RgbColor.

Running the subtitle case needs an engine fix. NewSubtitleStream only picks an encoder when a name is given. With no name, subtitles should be encoded with the muxer's suggested format, so that ass survives into Matroska. I'll use SuggestedEncoder in the else branch. The late-audio case expects AudioSyncMethod 1 to log "adding 20947 audio samples of silence" and to produce roughly 176400 bytes of PCM. That number comes from the 0.5 s offset minus the encoder delay the fixture leaves, so the exact text is the point of the test.

Error paths need coverage too. Start without an output returns false and sets Terminated and Exception with "At least one output file must be specified". OnTerminate fires once, and a second Start is refused. Junk bytes and a truncated MP4 fail OpenInput with "Invalid data found when processing input". An AVI cut in half still converts, giving a duration below 1.9 s. Tolerances on durations and frame counts stay loose (about 0.1–0.5 s, a few frames), because container timing varies slightly between muxers.